The editor window is missing the things a day-to-day photo tool needs. There is no undo or redo, no lossless PNG export (only JPEG), and no way to compare the result with the original. Pictures cannot be opened by dropping them onto the window. There is no About box, and no way to get the command-line equivalent of the current edit. The window title never says which picture is open, and nothing shows how long a render took. Please add these, with each menu action enabled only when it would actually do something. Copying the command should explain when it is unavailable.

Today the delegate sets up the Designer form and wires its actions straight from m_ui: actionOpen, actionSave, actionCopy, actionPaste, actionAdopt, actionShare and actionQuit. updateActions decides enablement from two facts. One is whether the controller's current_image is null. The other is whether image_view->image() is null. It drives Save, Copy and Adopt from those. Nothing else reacts to editor state. The title is whatever the form sets, the status bar is unused, and there is no About entry.

The controller side is growing: exportPng, copyAsCommand, undo, redo, showSource, a History, a Recipe, a picture name, and a rendered(qint64) signal that carries the elapsed render time. The delegate is where all of that becomes visible. The form's fixed action set no longer fits, so I build the actions in code with createActions on the main window. I keep them in an EditorActions member that tests can reach through actions(). I could keep adding actions to the .ui file. But building them in code keeps the menus, shortcuts and tooltips in one place, and gives tests one struct to look things up in instead of hunting through the form.

The enablement rules need care. Reading image_view->image() goes wrong once compare is possible. While the source is held on screen, the view shows the source, not the result. So I ask the controller for displayedImage() instead; it keeps returning the result while comparing. Save and Export PNG need both a source and a result. Copy and Adopt need only a result. Compare needs a source. Undo and Redo follow history().canUndo() and canRedo(). Copy-as-command is enabled when resultCommand() is non-empty. When it is disabled, its tooltip and status tip say why. One case is a source with no file behind it, from paste or drop, where recipe().hasFile() is false. The other is having no picture open at all. Paste stays enabled, as the existing comment explains.

Compare has to work two ways. The compare button, which may be absent, so I check for null, calls showSource(true) when pressed and showSource(false) when released. A HoldKey on backslash feeds showSource directly through its held signal. Drops go through a DropOpener that watches both the window and image_view. Watching both matters because the view may accept drops itself and swallow the event. The title comes from windowTitleFor(pictureName(), current_image.size()). A permanent status-bar QLabel named "renderTime" shows "Rendered in %1 ms" and is cleared when no source remains, so a stale time never sits next to an empty view.

The About text is a static aboutText() so tests can check it without a dialog. It reports TINTWELL_VERSION and the undo budget in MB, computed as History::DefaultBudget / (1024 * 1024). The about() slot hands that text to m_messages->showAbout. This means MessageBoxes needs a showAbout method, and the test doubles need one too. The build has to define TINTWELL_VERSION. I also still need to check that FileDialogs gains exportPngPath.

Tests should pin down several things. Each action's enabled state should be right before any picture is opened, after a file is opened, and after a paste, including the copy-command tooltip in each case. The title should change when a picture opens. The render label should fill after a render and clear without a source. Holding backslash should show the source and releasing it should bring the result back, and Save should still write the result while the source is held. aboutText() should contain the version and the budget figure. Dropping a file on either the window or the view should open it.